The "Organize Favorites" command is always enabled, even when no organize dialog has been provided. Choosing it then does nothing useful and still marks favorites as changed. It should appear disabled until an organize dialog is available, so users are not offered a dead command.

Right now `cmd::OrganizeFavorites` is registered with only an action. The action calls `dialogs.organize` if it is set, and then always calls `markChanged(Change::Changed)`. Because no enabled predicate is passed, the command is probably always active. When `dialogs.organize` is empty, the user can pick it, nothing opens, and a change notification still fires. `AddToFavorites` already passes a predicate (`hasPage`) as a third argument to `registerCommand`, so the same pattern fits here: a lambda that returns whether `dialogs.organize` holds a callable.

I'm keeping the null check inside the action. The command could still be triggered some other way, for example by a shortcut that skips the enabled check, so the guard stays as cheap insurance. I'll add a short comment explaining why the command is greyed. A test should register the commands, confirm the command reports disabled while `dialogs.organize` is empty, then assign a callable and confirm it reports enabled and that executing it calls the dialog.